The table definitions still spell field types with capitalised tokens such as Text, Integer, Date_time and Boolean. The type vocabulary is meant to use the lowercase spellings text, integer, date_time and boolean, and every table definition has to agree with that. Tables like config_package_table, config_package_field and the config_template tables should use the lowercase names everywhere, including fields declared with an explicit column name. The field names, table ids and column names must stay exactly as they are. Only the spelling of the types changes, so the tables still map to the same columns with the same types.

Each table header defines an X-macro that takes TABLE, F and K. TABLE gives the C++ name, the lower-case identifier, the numeric id (8613 for config_package_table) and the table name string. Each F entry pairs a field name with a type token, and K does the same with an explicit column name, as in Enabled with "enabled_1". Right now the type tokens are Text, Integer, Date_time and Boolean. The consumers of these macros, probably BC2PG_DECLARE_TABLE and whatever expands F and K, use that token to choose the C++ representation and the column type. So its spelling is part of the contract between the headers and those consumers.

The type vocabulary is moving to lowercase, probably so it reads like the SQL type names. Once that happens, the capitalised tokens stop matching. I could keep them working by adding capitalised aliases on the consumer side. I'd rather not, because that leaves two spellings for the same type and the old one would keep spreading into new table files. Renaming the tokens in every table definition keeps one vocabulary. The change is mechanical: Text becomes text, Integer becomes integer, Date_time becomes date_time with the underscore kept, and Boolean becomes boolean.

The K entries need the same treatment. Document_attachment's User_1 with "user" and Config_template_header's Enabled with "enabled_1" both carry a type as well. Field names, ids and the quoted column strings must not be touched, so the schema names stay identical. I also need to confirm that lowercase tokens like text or boolean don't collide with an existing macro or identifier where the consumers use them, for example if one is used bare rather than pasted. That still needs a look. The trailing backslash alignment should stay as it is.

Every table header has to change together with the consumer definitions. A header left with the old spelling would probably fail to build, or resolve to the wrong thing, so I'll search for any remaining capitalised type tokens across all of them. For testing, the whole project should compile. The generated schema or column metadata for a table such as config_package_table should come out the same as before: same column names, same order, same types. A check that a K-declared field like Enabled still maps to "enabled_1" with a boolean type would cover the explicit-column path.